Capture renders and encodes the whole stretch on one core, so long or large videos take far longer than the machine needs. I want the frames split among several workers, one per core by default and settable with --jobs, with their pieces joined into one video without re-encoding. Raw output and PNGs must come out the same as from a single run. Today, if ffmpeg stops reading, capture can hang with no message. That must not carry over to many encoders at once: a stalled encoder should fail the run and say why.

Right now this sink does everything about the encoder. open_video builds ffmpeg's argument list, H.264 in mp4 or FFV1 in matroska with optional music. It spawns a keeper, this same program started from /proc/self/exe in its own process group with SIGPIPE set back to default. It wires up the frames, verdict and outcome pipes. write_frame then blocks on the pipe, and gives a frame up only when a stop interrupts a write that has taken nothing yet. close_sink sends the keep or discard verdict, waits for one outcome byte, reaps the keeper and reports success only if the file was renamed into place. That works for one encoder in one process.

With workers, each one runs its own encoder for its own range, and something has to join the pieces afterwards. Spawning ffmpeg and deciding the verdict no longer belong to the frame writer. So I'm cutting the sink down to writing only. It either takes a pipe fd someone else opened to an encoder, or a file fd for raw output, and keeps the reason for the first failure in a string that callers read through sink_failure. close_sink no longer returns a keep decision. The argument building, keeper spawn and verdict handshake have to live with the worker code now, and I still need to check that every caller uses the new open_pipe_sink, open_file_sink, write_frame(n, …) and void close_sink.

For raw output, several workers write into one file. Each opens the same file and writes frame n with pwrite at (n − first_frame) times the frame size, with the multiply done in off_t. Workers then need no ordering between them, and the file comes out as a single run would write it, as long as first_frame is the first frame of the whole file and not of the worker's range. A short pwrite moves the offset along, EINTR retries, and any other error records strerror.

For the pipe I'm moving away from blocking writes that rely on EINTR from a stop. A blocked write waits forever if ffmpeg has wedged, and with many encoders one stalled worker would hold up the whole job. So the fd becomes O_NONBLOCK. On EAGAIN I poll for POLLOUT with a timeout measured from the last time ffmpeg took any bytes of this frame, or from the start of the frame if it has taken none yet, so a slow encoder that still makes progress never trips it. The limit is 60 seconds. CAPTURE_STALL_S can shorten it for trying out a stalled encoder but never lengthen it, and bad or non-positive values fall back to 60. When the limit passes, the failure reads "ffmpeg has taken no frames for N s". EPIPE reads "ffmpeg stopped taking frames". A stop during the wait cuts the poll short, and write_frame returns false without recording a failure, so a stop stays separate from an error, as before.

The edge cases are these. Once failure is set, later writes do nothing and return false. The failure text is cleared on each open so a reused sink starts clean. close_sink records a close error only if nothing failed before, keeps the first reason, and skips an fd that is already −1. I've also dropped the includes for signal, spawn, wait and the keeper header from this file, since nothing here uses them any more.

For tests I want a --jobs 2 mp4 with music showing the same frame count, the same summary line and the same sound as a single-job run. PNG shots taken with --jobs 2 should match the bench frames exactly. Raw output written by several workers should be byte-identical to a one-worker run. With a short CAPTURE_STALL_S and an encoder that stops reading, the run should end with the stall message instead of hanging.